Font bookkeeping in the PDF canvas is tangled into the drawing code. The canvas keeps its own raw list of font records with hand-allocated, hand-freed names. It numbers fonts while drawing and writes the font objects and page resources at the end of the document, all spread across several methods. This makes font handling hard to follow and hard to test on its own. I want fonts managed as one self-contained piece that the canvas uses. The PDF output and the out-of-memory behaviour must stay exactly as they are.

Today `FontNumber` cuts the name at its first zero unit and scans `FontList` for a record with the same style and name. It returns the 1-based index when it finds one. Otherwise it adds a record whose name is copied into a `calloc` buffer, and it calls `OutOfMemory` if either allocation fails. `ReleaseDocument` has to walk the list and `free` each name. `EndDoc` notes `fontobjnr` from the writer's next object number, calls `WriteFont` per record and hands `fontCount` to `WritePages`. `BeginDoc` creates the `TDynaArray`. The font knowledge lives in at least four places.

I'll move all of this behind a font table member with begin, number, write and release operations. The open question is out-of-memory handling. `OutOfMemory` is a `[[noreturn]]` canvas member carrying the German message, so I'd rather not give the table a callback into the canvas. Font numbers start at 1, which leaves 0 free to mean failure. `UseFont` checks for 0 and raises the same message. `WritePages` loses its font count, so it will probably need the font object numbers and count from the table. The header drops `FontList`, `fontobjnr`, `FontNumber` and `WriteFont`. The include lists change to match, and the name escaping probably moves along with font writing.

Tests for the table should check the following. The same name and style give the same number. A different style gets a new number. Numbering starts at 1 and follows first use. A name with an embedded zero matches its truncated form. Font objects start at the writer's next object number. Release followed by a new begin starts again from empty.